When the table is shown, the "Save as ..." button does nothing, and "Load from ..." is not hooked up to anything. The only way to keep or bring back a session is the single automatic state file. Users want to save the whole state to a .vek file they pick themselves, and to load such a file later. Loading should restore the dates, the mode and the settings, and then compute the way a restart does. Cancelling either dialog must change nothing. A file that is not a state file must leave the window exactly as it was, with a clear error message.

Right now `OnSaveAs` acts only when the chart is shown, where it calls `SaveChartImage`. With the table showing, the button has no effect. `cmdLoadState_` is created and hidden, but its `clicked` signal is not connected to anything. State files can only be written and read through `SaveState`/`LoadState` on the fixed `autoStatePath_` used by Save/Restore and at startup. So the machinery for reading and writing state already exists. What is missing is a way for the user to choose the path, and a load that does not wreck the window when the file is bad.

Saving is the simple part. In table mode I will branch `OnSaveAs` into a new `SaveStateAs`. It asks `dialogs_.SaveFileName` using a title and the filter "… (*.vek) | *.vek", built from a state-files label. If the user cancels or gets an empty name back, it returns without doing anything. Otherwise it calls the existing `SaveState` with the name exactly as the dialog returned it. On failure it shows an exclamation message captioned with the button's text, the same way the other failures are reported under their button. On success it shows the popup and writes "Saved … <path>" into `lblStatus_`.

Loading needs more care. `LoadState` probably writes into the live `state_`, and the startup comment says a broken file has already reset the settings to defaults. That is fine at startup, but it would be wrong for a user's pick, which could be any file named .vek. So I will start from `CurrentState()` as a copy and run `LoadStateFile` into it with `StateLoadOptions` (startupComplete and the store). Only if that succeeds do I call `ApplyState`. On failure I show the message under a "loading failed" caption and leave everything else alone: no compute, no status change, and the settings stay as they were. If the chart is open, I toggle back to the table first, so the result lands in the view that `ShowLoadedState` prepares.

Once a state is loaded, the window should behave the same way a restart does. `RestoreAtStartup` already contains that logic: keep natal 1 or natal 2, move every other mode to world transits, compute the chosen row if its date is valid, and otherwise fall back to world transits for now. I will move that block out into `ShowLoadedState` and call it from both places. That avoids duplicating the mode rules, and it keeps loading a file and starting up consistent with each other. After loading I also set `stateJustSaved_` and reset `stateTicks_`, because what is on screen now matches a file on disk.

The header needs declarations for `OnLoadState`, `SaveStateAs`, `StateFileFilter` and `ShowLoadedState`, and I need the connect line for `cmdLoadState_`. The new text keys (titles, filter label, saved/loaded prefixes, loading-failed caption) probably need entries wherever the translated texts are defined. I still need to check that.

For the tests, the first one runs save-as and load-from. A cancelled dialog writes no file, and exactly one SaveFile dialog is asked, with the expected title and filter text. A chosen name writes the file with no message and sets the status label. After that I change the date and the mode and load the file back. The checks are the year and month combo, that natal 1 is checked and is the computed mode, that `Computed` fired, that the title of the OpenFile dialog is right, and that the status label is right. The second test loads a real non-default state file, then sets up natal 2 with a date. Loading a text file that is not a state file must produce exactly one exclamation message titled "loading failed" and no `Computed` signal. The date, the mode, `orbIndex` and `midpointOrbIndex` must all be unchanged, and the status label must not mention the bad file.